A version string or maintenance message containing control characters, such as a line break, shows up raw in the launcher. The launcher should display these service texts without control characters, with a line break turned into a space. The fuzz check on the published version.json should expect this cleaned text.

Right now checkVersionDocument parses the published version.json with qm::parseJson and qm::parseVersionInfo. It then requires info.version and info.maintenanceMessage to equal the raw fuzzed inputs exactly. Once the launcher strips control characters from service texts, any fuzzed version or maintenance message with a newline or other control byte would fail that equality. The parser would be right and the check would be wrong. So the expectation should pass both inputs through the same cleaning, qm::sanitizedServiceText, rather than keep a separate copy of the rule inside the fuzz harness. The build, channel and maintenance-flag checks stay as they are.

The edge cases are a missing maintenance message, which is still the empty string after value_or(""), and a line break, which must become a space rather than vanish. The cleaning probably belongs where version info is parsed or displayed, and that path still needs a look to confirm it applies to both fields. A unit test should pin down that a newline becomes a space and that other control characters are removed.